The request history can only record a request at the moment it arrives, and only as served or not served. The server is starting to check whether an address is already held by another device, or was declined, before answering. When that happens the history row has no way to say so. A request may also be answered only after the check finishes, and by then its row is already written and cannot be corrected. The history should show conflict refusals in the IP Address column, and a row should be able to reflect a later outcome without moving.

Today AddHistoryEntry fills a HistoryEntry from the request and the served relation and pushes it with InsertTop. Each row's IP Address and hostname are either the served relation's or empty. HistoryList has InsertTop, RemoveRow and DeleteAll, and nothing that edits a row in place. So a request answered after its address check has two poor options. It can leave a stale row, or insert a second row, which would move the device to the top and bump its count again. The runtime's Handle now routes declines through OnDecline and can report an outcome->conflict. The history needs to carry that text.

I plan to add a conflict string to HistoryEntry, which the IP Address column shows when set. AddHistoryEntry takes it as a defaulted parameter, so existing callers keep compiling. For the deferred answer, UpdateHistoryEntry looks up the row with FindExact on the MAC text. It rebuilds ipAddress, hostname and conflict and hands the result to a new HistoryList::UpdateRow. Count and time stay as they were. UpdateRow maps the row to its slot through rank_.FindKth, the same way the other row operations do. It keeps the slot's mac, because the prefix index is keyed on it, and a caller must not be able to change it. It then tells the observer through a new RowChanged, which has a default no-op body so existing observers need no change.

Edge cases: an out-of-range row is ignored. If the history was cleared in the meantime, FindExact fails and nothing happens. Tests should pin down several things. An update changes only ipAddress, hostname and conflict. The row stays in place and the count does not go up. The MAC and the prefix lookup still work afterwards. Updating after a clear is a no-op. The observer gets RowChanged with the right row.